Binary cells in query results carry only a byte count. Today they show as "«3 bytes»" with nothing of the content. Users want to see the bytes themselves, as a hex preview after the size. They also want binary values copied as hex text or as the engine's hex literal in INSERTs, instead of being refused.

Right now a blob cell holds only its size, so display_text can print nothing but "«N bytes»". The SQLite engine test expects exactly that for the three-byte blob. To show content, the cell has to keep the bytes. That means each engine's conversion must store them. It should cut them at the same kMaxCellTextBytes bound that text uses, so one huge blob cannot blow past the result-weight accounting. The kept bytes then count toward the row weight. The display should add a short "0x…" preview after the size, with an ellipsis when the preview shows fewer bytes than the value has. An empty blob, or a blob whose bytes were not kept, still shows only the size.

Copy paths change with this. Copying one cell gives "\x…" hex. INSERT writes a hex literal and refuses only a blob that was cut. In this file the SQLite test should pin down that X'010203' shows as "«3 bytes» 0x010203".